The caller's germline_risk filter should treat known dbSNP sites more strictly. A site listed in dbSNP but not in COSMIC is more likely to be a germline variant. It should be marked germline_risk unless the normal sample gives stronger evidence against a germline call: a normal LOD (NLOD) of at least 5.5 instead of the usual 2.2. COSMIC sites keep the normal bar. This keeps common germline polymorphisms with thin normal coverage out of the somatic calls. The paired-run test with known sites should check this on every record, including a dbSNP site whose NLOD falls between the two thresholds.

The paired-run test builds small sites VCFs for dbSNP, COSMIC and two panels of normals, then runs the caller. For each record it checks the ID column, the DB flag and the panel_of_normals filter, and it checks strand_artifact at 64160. It does not check germline_risk at all. The rule I want is that dbSNP sites not in COSMIC need a normal LOD of at least 5.5 to avoid germline_risk, and every other site needs 2.2. The caller has to apply that rule, and the test has to say so.

Inside the per-record loop I can work out the expected threshold from the position. The dbSNP sites are 60464, 61220 and a new one I am adding. The site 61136 is in dbSNP too, but it is also in COSMIC, so it stays at 2.2. I then read NLOD from INFO and assert that germline_risk is present exactly when NLOD is below the threshold. Writing the check as a two-way equality catches both missing flags and spurious ones, and it does not depend on the exact NLOD values.

A per-record equality check alone could pass without ever exercising the stricter bar, for example if every dbSNP site had a very high NLOD. So I am adding rs4 at 62347 to the dbSNP file, with ref T and alt C. I expect that site to have an NLOD between 2.2 and 5.5, so it must be flagged under the new rule and would pass under the old one. I assert directly that 62347 appears in the output and carries germline_risk. If the fixture ever stops producing a record there, the ASSERT fails loudly instead of the check quietly vanishing. Before I rely on that position, I need to confirm the NLOD the caller actually reports there.

Reading NLOD needs infoValue. That helper, along with formatValue, is currently defined further down the file, after SameRecordsAtAnyThreadCountAndShardSize, so it is not yet declared at the point this test uses it. I will move both helpers up next to sitesVcf, above the fixture class, rather than adding forward declarations. That keeps the helpers in one place and leaves the later tests that use them unchanged. I am moving formatValue along with infoValue so the two related parsers stay together.

There are edge cases. std::stod throws if NLOD is absent, because infoValue returns an empty string then. The test therefore quietly requires every emitted record to carry NLOD. I think that is right for a paired run, but I should confirm that the caller always writes it. The comparison is strictly "less than", so an NLOD exactly at a threshold is not at risk. The caller's logic has to use the same boundary. Another open question is whether the COSMIC check in the caller is a position match or needs the allele to match as well. Here 61136 matches on both, so either rule passes.

On the caller side, the germline_risk decision probably needs to know, per site, whether it hit dbSNP and whether it hit COSMIC. It can then pick the threshold, and the header description for the filter may need updating. I still need to look at where the DB flag and the panel-of-normals filter are set now, since the dbSNP lookup already exists for the DB flag and the ID column.